The kick and the tom are cut off abruptly: each drum is a fixed-length buffer, and the sound simply stops at the last sample while the exponential envelope has not reached zero, which can leave a small click at the end of every hit. The two drums are also built by two nearly identical routines that differ only in their numbers and waveform, so any fix has to be made twice. I want both pitched drums to fade fully to silence by the end of their buffer. I also want them to keep their present character and to share one description.

Right now `kick` and `tom` each allocate a buffer, 0.30 s and 0.35 s long. They sweep a frequency down exponentially and shape it with an exponential decay and a 1 ms attack ramp. The kick sums phase without wrapping and uses `std::sin`. The tom wraps it with `fmod` for `triangle`. At the buffer's end the kick's envelope is exp(-0.30/0.09) and the tom's is exp(-0.35/0.12), small but not zero. Truncating there is the likely source of the click. Apart from constants and waveform, the loops are the same.

I'll fold both into one pitched-drum generator. It takes the volume, the low and high frequencies, the decay, the length and a sine/triangle choice. `play_drum` passes each drum's numbers, with the old 1.4 and 1.1 gains moved into the volume argument. The envelope gets an extra linear factor (1 − t/seconds), so it reaches zero exactly at the buffer's end whatever the decay. Phase is wrapped every sample for both waveforms. That keeps the sine's argument small and lets the triangle take the phase directly. I tie the pitch-glide time to a third of the amplitude decay rather than add another parameter. For the kick that gives the same 0.03 s as before, with 45 + 115 Hz exactly preserved by 45 and 160. For the tom it moves the glide from 0.05 s to 0.04 s, a slight change I accept for the simpler signature.

The linear fade also lowers the tail of both drums a little, so overall loudness shifts slightly. The mastering targets elsewhere may need a look. A test should check several things. The last sample of each drum should be essentially zero. The first samples should still ramp up from silence. Buffer lengths should stay at 0.30 s and 0.35 s times the rate. Peak levels should stay close to before. An unknown drum letter should still throw.